The right-hand pane only shows one page at a time: the link list's four views or the HTML source. There is no way to see every explored page in one table or to count the problems found across them. A Pages view and an Issues panel are wanted in the View menu. From a page's row, users also want to list the pages that link to it and to fetch it again.

Today the command header's WindowCommand enum ends its window commands at kCmdBrokenLinks and kCmdCompareMap. isViewMode recognises five views as one exclusive group: large icons, small icons, list, details and HTML source. I need four new ids. Two are for the View menu, Pages and Issues. The other two, Show Links In and Re-fetch, are only sent from the Pages view's row context menu. I give them a fresh block starting at 40501, so they cannot collide with the existing 401xx and 403xx ranges.

Pages is a real view mode, so it joins the exclusive group and gets a toolbar slot right after HTML Source. That pushes Find, the wizard, Scheduler and Stop each one place later. Issues is a plain command, not checked. The header comment on isViewMode has to say six views now. Tests should pin down that kCmdPages is checkable and appears in the toolbar order. They should also check that the menu count and the total command count grow by two and four.